The bare window, which lays out the form's controls with empty sunken boxes in place of pictures, no longer builds now that the shared control code lives in the `ui` namespace and stops exporting its placement helper. It should build again and keep the same layout.

FinestraNuda sets the window font and walks the control table. It builds every non-picture row through `form8::creaControllo`. For each picture it makes a sunken QFrame and places it with `form8::posiziona`. The namespace is now `ui`. `posiziona` has left the fabbricacontrolli header and is defined only in its source file, so both the qualified names and that call break. The fix is to refer to `ui::carattere`, `ui::Carattere`, `ui::controlli`, `ui::Tipo` and `ui::creaControllo`. I will not make `posiziona` public again just for this file.

For the boxes, I only need the row's rectangle in pixels. I'll set the geometry directly from `ui::rettangoloDaTwips` with the row's left, top, width and height, which means including ui/twips.h. Unlike `posiziona`, this gives the frame no object name and no font, and never calls `adjustSize`. For an empty box that is probably harmless, but I should check that nothing looks the frames up by name and that no picture row sets `adattaAlTesto`. A useful test checks that each box's geometry equals the twips rectangle of its row.